The FGLM soft-failure switch still carries the prefixed public-name form, even though it is only an internal setting between the FGLM code, the matrix stage and the tests. It should use a plain internal name everywhere, with no change in how soft failure behaves.

Today the flag is defined here as QUOR_NAME(want_fglm_soft_failure) and declared the same way in the header. fglm_sparse reads it after the last of the kFglmAttempts tries. When the flag is set and minpoly_only is off, it returns and leaves the results untouched. Otherwise it calls Fatal with kNoGenerator. The flag's other users are build_last_matrix, which also uses it to pick the thread team size, the SoftFailure guard in matrix_stage, and the fglm test. All of them are probably inside the quor::QUOR_NS namespace, so the macro-built name adds nothing for them. Other internal helpers such as init_Objet_Crit and stack_request_fits are getting the same treatment. Symbols meant for export keep QUOR_NAME, some with QUOR_EXPORT added.

I rename the definition, the extern declaration and every use together. If any reference is missed, the build fails to compile or link rather than misbehaving quietly. The logic stays exactly as it is. The existing SoftFailureLeavesTheResultsUntouched test should still set the flag, see no fatal error, reset the flag to 0, and then find deg still {-7}.